The main controller of the panel program reaches straight into the main window's widgets. It includes the generated UI header and the Qt widget headers, and it sets captions and colours itself. It also holds every panel area as its own member: receiver controls, frequency entry, VFO B and split, channel memory and the CAT frame. Its public surface mixes test probes, shared state and many window routines. We want the program to own the window's areas and call them, without ever writing their controls. The public interface should stay small and clear, so the areas and the loop can be tested and changed separately.

Today the Controller header forward-declares CatPanel, ReceiverControls, FrequencyEntry, VfoBSplit and ChannelMemory and keeps a unique_ptr to each. The constructor builds a FormCatPanel that reads cmbDig and writes txtInCat, txtOutCAT and lblComStat through form_.ui. The stage files take `auto* ui = form_.ui` and call vb::setCaption and setBackColour directly. The public section exposes the probes and setup-dialog functions as loose std::function members. It also exposes st, set, req, ps, display and link as public fields, plus a long list of routines: GetStatusCmd, ViewDataCmd, MeterCmd, cmdTest_Click, the help and CAT menu handlers, detectFirmware, SetUpRadioPort and SetUpCatPort. The dispatch table takes a Controller& and reaches the receiver through rc(c). The class is, in effect, both the loop and the window.

I want one object that owns the window's areas, PanelAreas. The controller calls it and never writes a control itself. The areas get what they need through a PanelContext of link_, st, req, ps, set and display. They also get a small WindowSeams of three functions: a wait that sets the shell's next wait and yields, a beep, and a message box titled with ps.gAppTitle. Then neither the areas nor the controller depend on the shell type going the wrong way. The dispatch table becomes data: a member pointer into Requests, a routine taking PanelAreas&, and a Served tag. That tag states plainly what catReq and the empty routines implied before: CAT requests live in the bridge's own flag, and port reopen and audio reload are served by the loop leaving the pass.

For the public side, I group the four value structs into ProgramState. Inside the class I keep references named st, set, req and ps, so the routine bodies need not be rewritten. I group the test and main() inputs into ProgramHooks. What stays public is run, form_queryUnload, SyncTick, hooks, and accessors for state, areas, link and cat. Port opening, detectFirmware and the menu handlers become private, because only the loop calls them. I also drop the explicitly deleted copy operations. That costs little, because the reference members already prevent copy assignment and the unique_ptr members already prevent copying.

Member order matters now. The class holds reference members bound to state_ and a display built from st, ps and set, so state_ must be declared before the references and display, and link_ after display. The constructor's initialiser list has to follow that order. areas_ is created in the constructor body, after link_ exists, and before cat_, which still needs a CatPanel. The CAT panel probably moves into the areas, and I still need to check how the bridge gets it. The printable filter that shows control characters as "?" must survive the move.

Other changes: every call site of the old public fields and routines moves to hooks., state(), link() or areas(). That includes tests, main(), the setup-dialog installers and anything that called receiver() or MeterCmd. The ui_frmTolvane.h and widget includes leave the controller sources. installTuningAreas and setExtPttLamp go away from the controller, and their work needs a home in the areas, which I still have to confirm.

Tests should pin down several things. The dispatch order and the rows that do nothing stay the same. A CAT request is still served from the bridge's flag, and a port reopen or audio reload still leaves the pass. The "?" substitution in CAT input and output still happens. Another running instance still ends the program with nothing saved. The seams still yield, beep and show messages under the app title.